Building the byte-pair lookup table for fast Huffman encoding takes a noticeable fixed time, and that cost decides how large an input has to be before the pair path pays off. The table should be built faster, with exactly the same contents, so smaller inputs can also benefit.

FastCodes fills Pairs with 256 × 256 entries. For each pair it loads two TCodeEntry values, branches on whether both lengths are non-zero, and packs the first code's bits above the second's, shifted left by 5, with the summed length in the low bits. The branch and the wide Bits arithmetic stop the compiler from vectorising the inner loop. I want to split the codes into flat 32-bit arrays of bits, lengths and an all-ones or zero mask, then fill one row per second byte. Per row I can hoist the shift (the second length plus 5) and a tail (the second's bits shifted by 5, ORed with its length). The inner loop becomes branch-free: shift, OR, add the first length, and AND both masks. I keep the table layout instead of changing the packing, because decoders of Pairs depend on it.

Several things have to hold. Adding the first length into the low field only matches the old OR if the summed length stays below 32. Each shift must stay under 32 bits. Truncating to 32 bits before shifting gives the same low bits as the old cast after the shift. The MaxPairLength guard probably guarantees all of this, but I should confirm its value. Entries with a zero-length code must still be 0. A test should compare every entry against the old formula for several code tables, including missing symbols and the longest allowed lengths. The cost comment by PairTableMinInput should be rechecked against the PairTable micro-benchmark.